The service tests look for the fake_service helper in the build's bin folder, where the administrators' tools are installed. Test helpers should not sit there, and the tests should find the helper next to the running test binary instead. Otherwise, moving the helpers out of the tools folder breaks service creation and the unquoted-path test.

Right now FakeProgram builds the quoted, Windows-style image path from testing::BinDir() plus "/fake_service". UnquotedImagePathWithBlanks symlinks fake.exe under "Program Files/Fake Dir" to that same BinDir path. BinDir returns PORTULON_BUILD_BIN_DIR, the folder of our real tools. I want helper programs like fake_service built beside the test executables instead, so bin holds only what administrators use. I also suspect a program resolver that searches the machine's PATH should not pick up test fixtures.

To support this, a TestProgramDir() in the testing helpers returns the parent of /proc/self/exe, falling back to "." if the link can't be read. Both uses here switch to it, and NetToolTest's Image needs the same switch. A compile-time define like BinDir's would be an alternative, but resolving at runtime follows the test binary wherever it lands. The build rules that place fake_service still need a look so it actually ends up in the tests folder. These tests act as their own check: services start, and the spaced unquoted path still resolves through the symlink.